When the phone reports a caller with an empty name, the post-call screen leaves the name line blank. The in-call screen shows such a caller as "Unknown", and the post-call screen should do the same. That keeps the two screens consistent and leaves the name line readable.

In CPostCallWnd::DrawCallTexts, the name line is drawn by passing m_name straight to QorDrawTextShadow in m_rects.name, using the header font, left-aligned with end ellipsis. When the phone hands over an empty string, nothing is drawn there, so a missed stranger shows only a number and the header. The simplest fix is at the drawing point. I pick a local pointer that falls back to u"Unknown" when m_name[0] is zero and leave m_name itself untouched. Any other code that probably reads m_name, such as blocklist or number logic, then still sees the real empty value. A name made only of spaces still counts as non-empty, which I accept.

The device test for a missed stranger should check that the name rect reads "Unknown" and that the number line shows the number. The header probe already draws text in the shared font, so I generalise it into a line probe that takes any rect. Its includes and uses in the benchmark then need renaming.